Decoding a dual-topology mesh reads its vertex coordinates in a wasteful way. Today the coordinates are decoded into a scratch vertex record pool of their own, and then copied out into the coder's coordinate array, after which the pool is thrown away. For large meshes this costs an extra allocation, a fill and a full copy of every coordinate for no benefit. The coordinates should be decoded directly into the coder's array. Oversized vertex counts must still be refused exactly as before, with the same allocation error, so callers see no difference in behaviour or error reporting.

Right now the decoder creates a pool, pVtx, through newPool(eCoords, nVerts, ...). It locks it for writing and calls _readQuantizedVertexArray with an iota index vector over nVerts. It then assigns fields()->vtxCoords() into the VqVecf coords and drops the pool. The pool exists only as a staging buffer. The header check value h is computed after the pool is created but before the read, and is threaded through the read. The records pool, pRecs, still needs its own pool, since readAttrs writes into it.

I want a static reader on VqVertexRecordPool that decodes quantized coordinates straight into a caller-supplied float buffer, given nComps and nVerts, and updates h the same way. That reader still has to be added alongside this, and it must consume the stream and mix h exactly as the per-pool path did, or the records that follow will misdecode. I considered keeping the pool and just skipping the copy by borrowing its storage. That still pays for the fill and ties coords to the pool's lifetime, so writing into coords directly is cleaner. I resize coords to nVerts times nComps before the read, using size_t so the product cannot overflow. The iota for vertices goes away, and rIdx is still built for the records.

Dropping newPool for the coordinates also drops its size check. So I repeat the refusal explicitly: if nVerts exceeds VertexRecordFields::s_cMaxRecords, the decode fails with the same VQ_FAIL arguments and VQ_ERR_ALLOC that the pool would report. A test should round-trip meshes with 2-, 3- and 4-component coordinates and compare the coordinates bit for bit. It should also cover nVerts of zero, and confirm that an oversized vertex count yields the same error as before.